The frame graph can plan a frame but cannot yet run it, and it has no way to render into an image the engine already owns. Today an external output can only be described by an image description, so the graph never learns which engine image it is meant to fill, and a compiled plan has nothing that records or submits it. I want to register an existing engine image by its handle as a frame output, and then record and submit a compiled frame. Each compiled plan should be played at most once, so a stale or half-built plan is never submitted.

Right now `RegisterExternalOutput` takes only an `ImageDescription`, so the image record never holds the engine image it stands for. `Compile` resets `plan_`, culls and plans the passes and the final step. If planning fails it throws the half-made plan away, but nothing marks whether a plan exists or has already been used. I'm adding a handle-based `RegisterExternalOutput`. It asks the device's `DescribeImage` for the description. When the image manager doesn't know the handle, it logs an error line and returns a null image. Otherwise it hands off to the description overload and stores the handle in the record's `externalImage`, so later code can bind the real image. If the inner registration fails, `Find` comes back empty and nothing is stored. Reusing the existing overload keeps the validation in one place.

For executing, I'm adding a `compiled_` flag. `Compile` clears it first and sets it only after every planning step succeeds, and `Reset` clears it too. Execute then refuses a plan that doesn't exist or has already been played. Command buffers have to exist before recording starts. So `Compile` reserves them right after `Cull`, when the pass set is final, and a reservation failure fails the compile. The output-barrier call in `PlanPasses` now also passes `!output.hasClear`. Probably this lets the barrier keep the old contents of a real image when the pass loads it, while a cleared output can discard them. How `FrameGraphBarriers::Output` uses that argument still needs checking.

Tests should cover these cases:
- An unknown handle gives a null image and an error line.
- A known handle gives the same description as the image manager reports.
- A failed compile, including a failed reservation, leaves the graph not compiled.
- Executing without a compile is rejected, and so is executing twice.
- `Reset` leaves the graph not compiled.
- An output barrier's result differs depending on whether the output clears.